The session-creation benchmarks measure one thing in two incompatible ways. BM_NewSession uses its own manager per thread and periodically empties it with endAll, pausing the timer while it does. BM_NewSessionAmongAMillion shares one pre-filled registry, runs only 1 and 8 threads, and uses a fixed iteration count. Because the setups differ, the results cannot be compared to check that creating sessions stays fast as the registry grows. I want one benchmark whose setup is the same with an empty registry and with a million live sessions, across thread counts.

There are two benchmarks today. BM_NewSession builds its own manager from benchConfig(1000000) on every thread. It calls handle on an entry request, and once sessionCount reaches 10000 it pauses timing and calls endAll. It runs over ThreadRange(1, 8) with real time. BM_NewSessionAmongAMillion uses a file-level shared manager built from sharedConfig, which is benchConfig(4000000). Thread 0 fills it with a million sessions before the timed loop, and then every thread adds sessions into that one registry. It runs with Threads(1) and Threads(8), Iterations(50000), and microsecond units. The two differ in who owns the manager, whether it gets emptied, the iteration count and the thread counts, so their numbers say nothing about each other.

I'll keep the shared-registry form and make the prefill count a benchmark argument. Thread 0 loops up to state.range(0), using a long to match its type. Arg(0) then becomes the small-registry baseline and Arg(1000000) the large case. I'll use ThreadRange(1, 8) and keep the fixed 50000 iterations, so the two arguments differ only in prefill. I'll drop the per-thread managers and the endAll pause, since with a fixed iteration count the registry never needs resetting mid-run. That gives one name, BM_NewSession, with variants that are easy to compare.

The capacity needs a check. With 8 threads, each thread presumably runs the 50000 iterations, which adds up to 400000 sessions on top of a million, well under 4000000. The teardown after the loop, where thread 0 handles the shared manager, stays as it is. Any scripts or docs that name BM_NewSessionAmongAMillion probably need updating too. The sessions/s counter is unchanged.